The tests and the drawing-record helper trip the stricter warning and lint settings we want to enforce. A test asserts only under a condition through an unbraced single-statement `if`, and a record's `Kind` can be left uninitialised. We want clean builds so that new warnings stand out, without changing what the tests check.

In the template test, the height check runs only for controls that are not `K::ComboBox`. It is written as an unbraced `if` wrapping `EXPECT_EQ`. The gtest assertion macros expand into their own if/else-style constructs, so a bare `if` around them probably draws dangling-else or braces-around-statements diagnostics. I'll put braces around the body. The condition stays exactly the same, so combo boxes still skip the height comparison, and the position and width checks stay unconditional. The `VeskStatic` test has the same pattern around `c.text` and needs the same treatment.

The related item is `TDrawRecord`. It declares `Kind` inline with its enum and gives it no default. The recording backend builds records by aggregate-initialising only the first two fields, which likely triggers missing-initializer warnings. I'll split the enum out, default `Kind` to `Op::Fill`, and assign fields explicitly in `FillRect`, `DrawText`, `DrawEdge` and `DrawImage`. Other code still needs a look for aggregate uses of `TDrawRecord`. The existing assertions should pass unchanged.